Shared data files, such as the log every account writes to and the data files that relaxing the data folder opens up, currently come out mode 0777, execute bit included. They should be readable and writable by everybody but never runnable, with no set-id bits. Data should never be treated as a program.

Today the shared-data-folder test only checks the low nine bits of the log's mode and expects 0777. So the log, like every file widened for all accounts, carries execute bits for everyone. The cause is probably one place: the shared file mode, kSharedFileMode, plus whatever the relax path and log opening apply. I want 0666 for data. I will mask with 07777 in the assertion so that leftover set-user-id, set-group-id or sticky bits also fail the test, not only execute bits. Clearing only the execute bits while keeping the old masking would let those leftover bits through unnoticed.

Code keeps its own mode: bundles, installed dependencies and files that already have an execute bit are not widened. Widening applies only to a regular file with one name. A hard link or anything else standing at the log's name is left as it is. That needs a look in the logging and relax code. The other tests expecting 0777 for relaxed, atomically written and replaced files, and for the self-updated log, must move to 0666 as well. Here I pin the log at exactly 0666 with the wider mask.